Keyboard users (often wearing gloves in the darkroom) cannot reach the journal page with a shortcut, and the ninth numbered page has no Ctrl+digit key. Adjusting a process tab's temperature needs the mouse. When typing in a tab's films or temperature field, Return and Space also fire the darkroom's global actions instead of going to the field. All of this should work from the keyboard.

Darkroom::run dispatches a KeyCommand. Today it has no action for the journal and none for temperature. Darkroom::keyPress builds a KeyPlace from the widget that has focus: whether a cell editor is open, whether we are on the big display, whether the widget takes typing. The key mapping knows only eight pages, so Ctrl+9 does nothing. I will make Ctrl+9 (ç on a French keyboard) show the ninth page, and Ctrl+0 (à) show the journal through m_window.showJournalPage(). Ctrl+Up and Ctrl+Down call tab->nudgeTemperature(±1), which moves half a degree per press. The check on tab guards the case where no process tab exists. The plain arrows stay with the grid.

For Return and Space, the general typing flag is too broad. I need to know that the focus sits in a field of a ProcessTab. So I will add an insideTabField helper: it accepts a QLineEdit or a QAbstractSpinBox, because a spin box's inner editor is a QLineEdit, and then walks up the parents looking for a ProcessTab. I skip it on the big display. keyPress stores the result as place.typingField, and the key mapping then returns no command for Return, Enter or Space, so the field keeps them. Tests should pin down: Ctrl+9 gives page 8; Ctrl+0 and Ctrl+à give ShowJournal; Ctrl+Up gives TemperatureUp; Ctrl+Down inside a cell editor does nothing; Return in a tab field gives None.